Several grid benchmarks each build the same fixture by hand: a 5,000-row runs database, its query, a data source and a parent form. The filter and summaries benchmark has drifted from the others. I want one shared setup, so the fixtures stay identical and adding a benchmark is cheap.

Today GridOverRuns in the filter benchmark owns a TRunsDatabase of 5000 rows, a TFbQuery from NewRunsQuery, a TDataSource and a TForm. Its constructor opens the query and points the source at it, then parents a TrDBGrid to the form. The plain DBGrid, grouping and sorter benchmarks repeat these same members almost word for word. Unlike them, this one never calls SetBounds on the form. That mismatch is how copies drift apart. I'll move the four members and the open-and-bind step into a shared base that takes the row count. Each fixture then derives from it and keeps only its grid or sorter. Includes for DataSource, Forms and RunsDatabase go away, but Fields.h stays because the fixture still uses it.

Member order matters. The form must be destroyed before the source and query, because the grids it owns hold the source. So the base has to keep the order db, q, src, form. The other fixtures stop calling SetBounds, so the base probably sizes the form to 1500x900. This fixture would then get that size too. I still need to check that the filter bar and summaries behave the same at that size. The benchmarks should still build and run over all 5000 rows, with the grid bound to an open dataset.